When the recommend feed's first-page request fails, either with an error status or a network error, the table just stops loading and the error view is cleared. The empty list gives the user no message at all, so a failed load looks the same as a feed with nothing in it. The recommend screen should show the failure text in the empty list, as the channel screen is also being changed to do. The guard at the start of each feed request is also duplicated across the home feed controllers and should be written once, so the screens behave alike.

Right now `requestClasslistdata` in the recommend controller passes two failure callbacks to `apiHomeCategoryArticle`. One handles a status error and one handles a network error. Each one calls `tableViewDidFinishedLoading` and `Removehttperrorview`, then throws away the info string. Because nothing is rendered, the user sees a blank list. I'll fold both into one `failed` lambda that takes the text and also calls `showFailureInEmptyList(text, m_table)`. The status callback becomes a thin adapter that forwards `info`. The network callback can be `failed` itself, since its signature already matches. The lambda captures the `QPointer` `self` and bails out if the controller is gone, as the old callbacks did.

`requestClasslistdata` and `ClassMoreListActionrequest` both start the same way here and in the channel controller. They call `QVSpeedTestTool::analyticsBeginRecord`, and on a null action they finish loading, mark the end reached, and return. I'm moving that into a `beginRequest(table, action)` helper in `BXHomeFeedRoutes`. It returns false when the caller should stop. The speed-test record still starts before the null check, so the order stays the same. The channel controller then uses the same helper and the same failure handling.

Edge cases: failures that arrive after the controller is destroyed must stay no-ops. An empty info string is passed through unchanged; what `showFailureInEmptyList` shows for empty text probably needs a look. Tests should pin down two things. A null action ends loading with reached-the-end set and makes no API call. Both failure paths show the server's message in the empty list.